A damaged image header can set the ROM size exponent as high as 31. The engine then allocates, and later reads, up to 2 GiB. No serial flash this bridge drives is larger than 16 MiB, so any size exponent above that should be refused instead of honoured.

Right now CreateSROMImage only rejects RomSizeLog2 values of 32 or more. That check exists to keep the shift `1 << RomSizeLog2` inside a uint32_t. It lets every exponent up to 31 through, so a corrupt header turns into a multi-gigabyte AllocateImage and a read of that size. The real ceiling is the hardware: 3-byte SPI addresses reach 2^24 bytes. I'll put that limit in a named constant, kMaxRomSizeLog2 = 24, next to the other size constants in the header, and compare with `> kMaxRomSizeLog2`. That one comparison covers both the overflow and the absurd sizes. The old `>= 32` test becomes redundant, and the reason for the bound goes in a comment. The error path stays the same: return 0.

The test in SizeExponentLimits should pin the boundary exactly. An exponent of 24 succeeds and gives ImageSize 1 << 24. Exponents 25 and 31 return 0. The existing "later failure replaces the old image" case, which uses exponent 40, needs a valid image built first. So I'll rebuild one at 24 before it.